While the mirror is being dragged, its rays should stay hidden until the mouse is released. Today, repaints of the static picture that happen during the drag still draw the rays, in pieces and against a mirror position that is still changing. That leaves stray ray fragments on the canvas. After release, the rays should be traced once, against the mirror's new place.

DrawStaying repaints the lasting layer: the point grid when LightMode is 0, then the pairs, the rays, and the angle scale when ScaleShown is 1. Whenever the static figures get repaired it calls DrawRays with no conditions. During a mirror drag (DragMode 3) the rays are meant to be hidden and traced only on release. Repairs in the middle of the drag therefore draw rays against a half-moved mirror, which leaves partial traces behind. The simplest fix is to skip DrawRays in DrawStaying while DragMode is 3. Pairs, grid and scale stay as they are. This presumes that the mouse-up handler resets DragMode before it retraces, so the release path can draw the rays normally. I still need to confirm that ordering in MouseUp.

The test adds two rays, one at 500,150 and one at 500,-80, grabs the mirror at 1000,0 and moves it to 800,0. It settles, then checks that holeInStayingFigures reports nothing. It releases at 800,0 and settles again. It then reads RayHitX and RayHitY for the second ray. It asserts that the hit lies left of 800 and that there is black at the scaled pixel of that hit point, within a tolerance of 2. Finally it checks again that the staying figures have no holes.